When a new correction filter is designed while audition is on, the audio thread switches straight from the old convolvers to the new ones at the start of a block. The new convolvers have heard none of the earlier input, so their output starts without the tail of the response, and the listener gets an audible break or click on every rebuild. The switch should be seamless: the new filter takes over from the old one without a break in the sound. Replaced filters must still never be freed on the audio thread, and the tests should cover the new behaviour.

Today the hand-over object holds two published pointers, one per channel, to shared FFT convolvers. Each audio block calls `takeForBlock`, which bumps a block sequence counter and reads both pointers. The worker's `releaseRetired` frees a replaced pair once no block can still hold it. The tests build each channel separately with `convolverOf`, install the pair as two shared pointers, and read `leftConvolver` directly. The old lifetime test checks that a block in flight keeps its pair alive until the block ends.

The cause of the break is that a fresh convolver starts with empty history. Its first outputs miss everything the earlier input would have added, and that is the discontinuity. A convolver's output depends only on the last response-length of input. So if I feed the new pair the live input beside the playing one until it has seen that much, its output matches what it would have been all along. After that a short crossfade covers the change in timbre. That is why each pair now carries a `warmUpSamples` value, which is the response length, and a `fadeSamples` value, and why left and right are bundled into one object built by the worker.

A hand-over can now span many blocks, so the per-block reference scheme no longer fits. A pair has to live from the block where warm-up starts until the fade ends. I am making the worker the sole owner of every pair. The audio thread announces the playing and incoming pairs in two slots, announcing before use and re-checking that the pair is still the newest. The worker frees any pair that is neither announced nor the newest. Shared pointers would risk the last reference dropping on the audio thread, so I use plain ownership on the worker side.

There are several edge cases. At most two pairs run at once. A pair installed while a hand-over is running waits until that hand-over finishes, and only the newest waiting pair is ever started. Any pair replaced before the audio thread took it can be freed immediately. The very first pair has nothing to fade from, so it plays at once. When audition is off or a recording runs, nobody hears the convolved output. The engine then calls `skipToNewest` and jumps straight to the newest pair instead of warming it up. Mono input still goes through the left convolver only.

In the tests, the helper becomes `pairOf`, taking both responses plus optional warm-up and fade. Assertions that read `leftConvolver` become `newest()`, both here and in the capture test. The engine's `process` no longer takes block references; its convolve step works on the whole buffer slice and uses whatever the hand-over currently plays.

The lifetime test should pin down the following sequence:
- After one block on the first pair and a new install, two pairs are kept: the one playing and the newest.
- A pair with warm-up 1 and fade 16 finishes its hand-over within one 64-sample block; after that `incoming()` is null and one pair remains.
- A pair with warm-up 1000 is still incoming after a block. Two further installs leave three pairs kept, because the intermediate one goes at once. The incoming pair must not change on the next block.
- Turning audition off makes the newest pair playing with nothing incoming, and a release leaves a single pair.